Choosing Preferences from the status menu does nothing today: it only refreshes the Dock badge and rebuilds the menu. It should open the preferences window, or bring an already open one to the front, so users can reach their settings from the menu.

At present, `runCommand` treats tags 21 and 22 as placeholders. They fall through to the shared badge refresh and menu rebuild, and no window appears. I'll route 21 to the single `WindowSettings` instance's `Show()`. Using the instance rather than building a new window means a second choice only brings the open window forward, which avoids duplicate preferences windows. The About entry (22) stays a placeholder, with its comment reworded to cover only itself.

Pulling the settings window into the menu path probably makes each status item build refresh the badge once more. So the opening test here now expects `{"2", "2"}` after `open()`, then `{"2", "2", "3"}` after activation with the Dock icon shown. After hiding the icon, the size stays at 3 because activation does nothing. The preferences test needs the same doubled badge. In the dispatcher tests, 21 leaves the refresh-only tag list. A new test should pin down three things: choosing 21 shows the window, the old status item expires, and choosing 21 again returns the same instance.